Today the program puts every database it opens into write-ahead-log mode, so committed changes can sit only in a log and index beside the file between saves. Suppose a user replaces the file, or another program starts on the path, before this one notices. That program then finds a log that does not belong to the file in front of it. Databases should stay in rollback-journal mode, with nothing left beside the file between steps, including files an earlier release left in log mode. A configured path that is a link later pointed at another file should be treated as a replaced file, with writes refused.

Right now the connection offers `usaRegistroAnticipato()`, which switches the file to WAL, and the connection test checks that a second connection sees `wal` and `synchronous` FULL. The replaced-file handling was built on that. `notaRegistro` and `lasciaRegistro` track the log beside the path, and when the file is replaced, deleted or renamed they fold that log into the old file through the connection's own handle and take it away from the path. That works when this process notices in time. It does nothing for a program started in another process before then. That program would find an `-wal` and `-shm` at the path that belong to the old file and read through them. The real fix is to leave nothing beside the file between statements, so a newcomer always reads the file as it is.

So I am replacing the call with `usaGiornaleDiRollback()`, which sets the journal mode back to `delete`. A file is still not always alone, though. An earlier release may have it open in WAL mode, and then SQLite will not leave WAL while another connection holds it. I register a `sqlite3_wal_hook` that only raises a flag, `registroDaSvuotare_`, after a commit that went into the log. After the statement or script finishes, I probably need to run a truncating checkpoint and retry the switch to `delete`. That way each commit ends up in the file with the log emptied, and the first commit that finds the file alone leaves log mode for good. Doing this in the hook itself would run inside the commit, which is why I defer it. A file the engine may only read must be left byte for byte as it is, so the switch must not touch it.

The second gap is links. `spostato` asks whether the open file was moved or unlinked. When a symlink at the configured path is pointed at another file, the opened file is still intact under its own name, so nothing fires. In `apri` I record the resolved name from `sqlite3_db_filename` and the device and inode from `stat`, which follows the link. `altroFileAlPercorso()` compares the current `stat` of `path_` with those. `comeRiaperta` and `fileSostituito` both take it into account, so writes get the same refusal and later connections on the path are refused through `sostituiti`. `lasciaRegistro` must not fold or remove the log in this case, because the file still sits under its name and another program's log there is where the engine expects it. I limit the folding to `spostato` being true. `isFileOfOpenDatabase` should probably also recognise the resolved file and its suffixes, since `fileAperto_` differs from `path_`.

I considered keeping WAL and just deleting the stale log sooner. That cannot stop another process that races in first, so rollback journal plus immediate checkpoint is the only approach that holds at every moment between steps. Edge cases are the transaction path (`db::Transaction` commits must also checkpoint), `executeScript` as well as `execute`, and clearing the new members in `close()`.

The tests have to change to match. The reopen cases gain "through a link" variants and a "link pointed to another file" case, and each also asserts `fileSostituito`. The WAL test becomes one about no commit staying only in a log. It uses a small raw-sqlite3 `EarlierRelease` helper that holds the file in WAL, then checks that nothing lies beside the file, that a copy of the file alone holds every row, and that the log size is zero while the other program holds it. After the other program closes, the next commit must return the file to `delete`. The read-only file must come out unchanged and `soloLettura` true. The existing replaced-file test now needs `EarlierRelease` to produce a log at all.

I am also adding three new tests. One uses a child process that opens the replaced path before this connection notices and reads only the new file. One checks that a repointed link refuses both statements and scripts, leaves both files unwritten and keeps the other program's log identity. The last checks that the file opened through a link stays known to `isFileOfOpenDatabase`.